When a settings file ends in a line without its line end, followed by blanks (for example a database password line with spaces after it), saving should drop those blanks and end the line properly. Otherwise the trailing spaces could stay glued to the last value and change it.

The save already drops blanks that follow the last line end: the existing row turns "[Judge]\nk=1\n   " into "[Judge]\nk=v\n". A killed write in place can leave blanks at the file's tail, and the other tests now care about that case, with and without fallocate. Those blanks need not follow a line end. If the file's last line, here "Password=x", has no line end, the blanks sit right after the value. A save that only trims after a final newline would probably keep "Password=x   " as the value, and the database password would no longer match. I still need to look at how the trimming decides where the tail starts.

The fix I want treats trailing blanks as padding, whether or not a line end comes before them. It cuts them off and writes the missing line end, so the result is "[Judge]\nk=v\n[Database]\nPassword=x\n". I pin this with a new row in the existing data table. Its last section is not the one being edited, so the test shows that the untouched tail is still cleaned while the edited key gets its new value.